Repainting a watcher panel is slow when the link is idle. Once the series are full, every tick drops the oldest point, and the next draw pays for a full pass over all the points. Idle links are the common case, so each repaint should stay cheap for them.

Right now Tsp_XYLine::Draw always calls GetXMinMax and GetYMinMax up front, so it can return early when the series lies wholly outside the axes. The comment I'm adding says those bounds are invalidated each time the oldest point is trimmed. An idle link trims its oldest point on every tick, so every draw rescans every point. That early-out is redundant when XAscending() holds. The search that follows finds the visible first/last run by itself, and the painter clips anything above or below the field. So I'll skip the bounds check in that case. I'll keep it when x isn't ascending, and also when FPointAttr.Visible is set, since markers may need the early-out and I'd rather not change that path.

For the benchmark, BM_PanelTickWithRepaint gains a traffic argument that covers the idle (all-zero) case alongside the busy one. The demo's main gets idle panels with occasional bursts, so this case is visible there. A test should check that a series lying entirely outside the axes still draws nothing, with and without markers, and with non-ascending x.